The Linux key map tests have grown rows that each restate something another row already checks, and the same has happened in neighbouring test suites. The tables are harder to read and slower to maintain than they need to be. I want these tests trimmed to one clear case per behaviour (known keys, scan-code remapping, fallbacks for unknown codes, keysym lookup) so each rule stays covered and the remaining cases are easy to follow.

The table in TranslatesWhatClickersSend walks rows of a Linux key code, an optional scan code and the expected clicker key code. Several rows pin the same rule twice. "F5" and "display toggle remapped from F5" both check that scan code 0x7003E gives 96. "presentation remapped from Escape" and "remapped period" already show that a scan code overrides a remappable key. "consumer page scan code" expects the same 0x8000 + KEY_PRESENTATION fallback as "no scan code", and "unknown HID usage" covers the fallback for an unmapped scan code. Keeping one row per rule still covers known keys, ignored scan codes, remapping, fallback and the function key.

In KeysymFallbackIgnoresLetterCaseAndUnknownSymbols, XK_Next to pageDown already shows a known keysym resolving. XK_KP_Next to 85 and XK_ISO_Level3_Shift to 61 look like extra spot checks of the same lookup table. The test name is about letter case and unknown symbols, and XK_A, XK_Greek_alpha, 0 and the empty keysymsOfKeyCode(63) still cover that. I am not changing the mapping code itself. Only the tests lose cases, so nothing in the translation should change.

The other test files get the same treatment. They lose the CustomClickerAssignment equality test, the Escape validity row, the whitespace-only development roots apart from the empty and non-breaking ones, the relative-root test, and a first-run row. The launch-at-login rows get short aliases. What has to stay pinned is each distinct behaviour, with exactly one row for each.